Several constructors name their parameters exactly like the members they initialise, so a shadowing warning fires for each of them. The widget, the sign-out rule, the fake and Postgres history stores and the history reader should build without those warnings. Behaviour must stay the same, and any new, real warning should be easy to spot.

Today the parameters of SignOutWidget, SignOutRule, FakeHistory, PostgresHistory and HistoryReader are named history, clock, verifier, database, planner and so on, the same as their members. Inside each initializer list those names mean the parameter, not the member. That works, but it trips the shadow warning and is easy to misread. I will rename only the constructor parameters, plus the matching declarations in the FakeHistory and HistoryReader headers. Renaming the members instead, for example with a prefix, would touch every method body for no gain.

The subtle spot is SignOutWidget. Once the parameters are renamed, the plain history and clock passed to ItemAvailabilityModel refer to the members. That is only correct if history and clock are declared before itemModel in the class, because members are initialised in declaration order. I still need to check the header for that order. For historyModel and logDate I pass the renamed parameters directly, so there is no doubt there.

In PostgresHistory, the body's connect on &database now clearly refers to the member. It is bound to the same object, so nothing changes.

No behaviour should move. The existing tests should keep passing, and a build with shadow warnings enabled should come out clean for these constructors.